When a custom-menu Save is killed partway, the next run mends things from the save record beside config.cfg. Nothing covers a record that is itself damaged: cut short, with a wrong length or header, containing a NUL, absurdly large, or unreadable by the running user. Such a record cannot say which half of the Save landed. The next run should still leave the script and the settings in agreement, with the script rebuilt from the settings as they stand. It should keep the damaged record aside rather than delete it, and never let stray bytes such as a NUL into config.cfg.

Today the killed-Save test starts the editor under strace, kills it at a chosen rename, and then checks that the next run makes config.cfg and CST_Menu.lua agree. It also checks that the record is gone. That last check is an lstat that must fail. The recovery code decodes the record and undoes or finishes the Save. But decode does not look for a NUL. A record with a NUL in the old section could pass its checks and put its bytes into the settings. A huge or unreadable record has no defined outcome at all.

On the product side, records that cannot be used are now refused. A record past a size limit is not read. One that is unreadable or not a regular file yields no text. Any NUL makes decode return nothing. Recovery then rewrites the script from the keys as they stand and moves the record to a "config.cfg.menu-save.broken-<stamp>" name. To do that, moveAside moves out of the profile code into the shared file helpers. I could have tried to salvage a partial record, but its lengths and header are exactly what is in doubt. The script rebuilt from current keys is what a Save of those keys would write, so it is the honest fallback. Keeping the bytes aside costs nothing and lets the user recover them.

The tests need matching work. The strace-and-kill steps move into a MenuPack helper, killSaveAtRename, so that both tests share them. expectTheFilesAgree takes a flag saying whether a set-aside record is expected. It switches to std::filesystem::exists for the record path. It also counts entries in the program folder whose names start with "config.cfg.menu-save.broken-", and expects exactly one with the flag and none without it. The existing test keeps passing false, which also pins down that an ordinary recovery leaves nothing aside.

The new test kills at rename 4. From the comment on the case, that leaves the new settings in place with the old script. Each case then damages the record in its own way. One truncates it to 40 bytes. One inserts a digit at offset 22 to upset a length. One replaces the first byte so the header is wrong. One puts a NUL where "Alpha" first appears. One truncates it up to 2 GiB, far past the limit. The last removes all permissions. After the damage, the files must agree, MNU_NAME_0 must read "Beta" (the new order survives), and config.cfg must contain no NUL.

The unreadable case has a catch. Root reads the file whatever its mode, so the case would not test anything. Under root, the test chowns the pack to 65534 and runs the program through setpriv as that user. That needs Pack to gain a command prefix and to spawn with posix_spawnp, so the prefix is found on PATH. The pack root also has to be chmod 0755 so the other user can get into it. The lock helper opens shared locks read-only for the same reason. Probably other support code that touches the pack's files as the test user needs a look too.

A few edge cases remain open. The 2 GiB sparse file must be refused by its size alone, before anything is read. The NUL must be caught even though the magic prefix is intact. The wrong-length case should show that a changed count does not let the parser run over its own sections. Since the cases share one XSession, each builds a fresh MenuPack so that no set-aside file carries over to the next case's count.